Two problems with session work files. A session name of any length is turned straight into a work-file name, so a long name can exceed what the file system accepts and the save fails. Separately, line breaks inside stored text such as item file names are turned into blanks, so the text does not read back as it was written. Names must always be usable, and stored text must come back whole.

Today StoredText swaps every '\r' and '\n' for a space and then calls EncodeText. A name like "a\r\nb.c" therefore reads back as "a  b.c". EncodeText now codes carriage returns and line feeds itself, and Decode reads them back, so StoredText can simply forward to EncodeText. The existing test in WritingIsAtomicAndFailureIsReported should then expect the original text with its line breaks.

For names, MakeBoxFileNameIf builds "BoxNN-SesNN-" plus the kept characters with no length cap. I'll cut the base at the shared limit kMostBoxFileName minus 10 bytes, which leaves room for "-NNNNN.txt". A cut name that is already taken then goes through the normal numbering loop, and I won't add separate clash handling. IsSafeBoxFileName also needs to reject anything over 255 bytes. That bound is looser than the 128-byte limit. The save path therefore needs its own check against kMostBoxFileName, so that an overlong name kept from an older build is replaced by a freshly made one. Tests should confirm three things. A 300-character session name gives a prefix of "Box01-Ses03-" followed by L characters and a length within the limit. A taken cut name becomes "-01.txt". Writing the session leaves the other session's file untouched.